Several test files each declare their own kClassic, kSqlite and kPostgres dialect pointers, calling FindTargetDialect("sqlite") and FindTargetDialect("postgres") at file scope. These copies can drift apart. The tests should share one definition of these dialect handles, so every test refers to the same dialects the same way.

This test file defines three namespace-scope constants. kClassic is nullptr, meaning the program's own form. kSqlite and kPostgres are filled by FindTargetDialect during static initialization. At least one other test file carries the same lines, and the fuzz-literal test defines only kSqlite and kPostgres. If a dialect name or the nullptr convention for classic ever changes, every copy has to be found and edited by hand. I want one shared header in the generate test support, next to test_support.h, that exposes these under the testing namespace. Each test then pulls them in with using-declarations, so the existing unqualified uses of kClassic and friends keep compiling without touching any test body.

I prefer using-declarations to rewriting call sites as testing::kSqlite because the change stays small. The header still needs a look to check how it initializes the pointers. Plain file-scope constants in a header give each translation unit its own copy, which is fine for these values. The new header must be added to the test build target wherever test_support.h is listed. Existing tests should pass unchanged. The shared pointers should be non-null for sqlite and postgres, and kClassic should stay nullptr.